Everything platform-related sits under one "platform" namespace and include tree. Generic Qt glue, desktop integration and the X11-specific drag machinery are mixed together, so main hard-wires X11 and there is no clean place for a second display back-end. We want the code split into clear layers (core, desktop, back-end) with X11 as one back-end chosen at startup. The drag-latency benchmark must keep building and measuring the same thing after the reorganisation.

Today the drag-latency benchmark includes platform/qt_main_queue.h and the platform/x11 headers. It builds a platform::QtMainQueue, an X11Connection, an X11DragPasteboard and an X11GlobalEventMonitor sharing that connection, and hands them to panel::DragMonitor through platform::Services. It then times the first isDraggingChanged that reports dragging and the first changeCountChanged on the pasteboard. None of that logic needs to change. What moves is where the types live: the main queue and Services go to core, and the X11 classes go to backend::x11 under backend/x11/.

I could have the benchmark use the new backend factory as main does. I'm keeping the concrete X11 classes instead. The benchmark measures X11 drag detection specifically on a private X server, and it connects straight to X11DragPasteboard::changeCountChanged, a signal on the concrete type. Going through an abstract DragPasteboard reference would hide that signal. It would also pull in the window system, screens and drag session, which the benchmark never touches. The drag-detection test already takes the same approach, so the two stay consistent.

The rest is mechanical: update the include paths, keep the headers in sorted order, and swap the namespaces in the declarations and in the signal's member-pointer. Services keeps the same four-slot order with nullptr last. A successful build plus the existing integration test running under Xvfb should pin this down, with DragMonitor still reaching isDragging and the pasteboard change count still firing.